The sketchconv dialog's visible texts (the path label, font-height label, OK/Cancel, and the About button, title and version) are plain string views that only ever show English. They should be able to appear in the user's language, as the other Harwick tools' texts are becoming. The browse button's "..." and the numeric settings stay as they are.

Today every word this dialog shows is a std::string_view constant in the sketchconv namespace. The widgets take that text as is, so nothing can swap it for a translation. The other programs in the suite (stationmate, pointbook, toolhub, featurebook) are moving their user-facing words to harwick::UiText from language/ui_text.h. I'll do the same here, so all tools share one mechanism and not one lookup per program. I change only the texts a user reads: kPathLabel, kFontHeightLabel, kOkButton, kCancelButton and the three About strings. kBrowseButton ("...") is not a word, so it stays a string_view. The include of string_view stays too, since that constant still needs it.

The English literals keep their exact wording, because tests and users know the dialog by it. Where the dialog code turns these constants into QString, it probably needs a look so that it goes through UiText's translation path, not a raw view. A test should check that the English texts come out unchanged when no translation is active.